The specialised pixel loops in the d3d8 reference rasteriser do the full sampling, shading and blending work for every covered pixel. That includes texels whose four bytes are all zero, where for many blend setups the result is just the pixel that was already there. Textures with large transparent regions, such as sprites and cut-outs, spend most of their time this way. Those pixels should be skipped when the skip cannot change the output. The specialised paths must still produce exactly the bytes the general path produces, for triangles and point sprites, with or without fog, across blend modes and filters.

Today, SimpleTriangleLanes and SimpleSpriteLanes sample the texture for every covered pixel with SampleLanes and pass the result to ShadeLanes. ShadeLanes reads the old colour, combines, blends and writes back. Nothing in these loops looks at what the texel actually held. A fully transparent texel therefore costs as much as an opaque one, even when the blend leaves the pixel where it was.

I have to work out exactly when an all-zero texel leaves the pixel unchanged. Every colour and alpha channel must come from the texture, which I can check by requiring every textureLanes mask in the stage setup to be nonzero. Then a zero texel makes the combined source zero in all four lanes, including alpha. Fog must be off, because fog would add its colour on top of zero. The blend must not be Replace, since Replace writes the source outright. With the other blend kinds in the test (one/one, srcalpha/one, srcalpha/invsrcalpha), the destination survives unchanged when source colour and source alpha are both zero.

The texture must also really give zero. An X8R8G8B8 level forces alpha to 0xff through texelOpaque, so I require texelOpaque to be zero and a level to be present. Only the draw-constant parts belong in PrepareLaneDraw, stored as a flag on LaneDraw, zeroTexelKeepsPixel.

The per-pixel part is the texel test and finiteness. Zero times infinity or NaN is NaN, not zero. A non-finite diffuse or luminance would therefore produce a different result than skipping would. In the triangle loop, diffuse and luminance are interpolated per pixel, so I check both there: Finite(diffuse) and std::isfinite(luminance). For sprites, diffuse is constant for the whole sprite, so I fold its check into a local flag before the loops. The sprite shade call passes no luminance, so only diffuse needs the check there. I need a new lanes::Finite helper that masks off the sign bit and compares against infinity, so NaN fails as well.

For the texel test, I check the raw 32-bit texels that the taps read. Point filtering reads one texel. Linear filtering reads four: top and bottom rows, a and b taps. If any of them is nonzero, the filtered result may be nonzero, so all four must be zero. Filter None samples no texture at all, so the test returns false there. To avoid fetching row pointers twice, I compute top and bottom once in the triangle loop and pass them to both the test and SampleLanes.

The depth test in the sprite loop stays first, because a failing depth test already skips the pixel. The skip has to come after it. I am assuming ShadeLanes does not write depth on these paths, so skipping it only avoids colour work; that assumption still needs a check.

The test should draw a half-zero texture over a coloured target and compare the specialised path byte for byte against the general path. It should cover a Replace-style opaque blend and three additive or alpha blends, fog on and off, alpha from texture and from diffuse, point and linear filters, and quads and sprites. Taking alpha from diffuse leaves a lane not from the texture, so the skip must not apply there. It is also worth seeding the shared test textures with blocks of zero texels, so the existing path-comparison test exercises the skip as well.